The reader window only shows a book in the script it was stored in. A reader who prefers Traditional characters, or wants Simplified back, has no way to switch. They want a "繁體/简体" choice in the reader's edit menu. It should convert the text, the chapter titles and the caption. The choice should be remembered, so the next reader of that book opens in the same script.

The reader window's first menu now holds five actions. The first three carry the F1, F2 and F3 shortcuts, then comes "读取设置", then "查找". The menu test pins exactly that order and count. I want a script toggle in this menu, and it belongs next to the reading settings. So I am placing "繁體/简体" after "读取设置" and before "查找". The menu grows to six entries and find moves to index 4 to index 5. The test asserts the new size and checks the text at both positions, so a wrong ordering fails the test.

The conversion itself probably reuses the exporting layer's convert_gbk with ChineseScript, rather than a second converter for the reader. It has to cover the shown text, the chapter list titles and the caption. Switching back to as_written must restore the stored text exactly. The library-side test pins the shown text, the chapter titles and the switch back, but not the caption. It also pins that the chosen script persists, so a freshly opened reader reports s2t.